Reading an answer from a PDF reader process has two problems. The wait for it runs on wall-clock time. So if the whole server is paused (SIGSTOP, a suspended laptop), it wakes up past the deadline and reports a timeout, even when the reader's answer is already waiting in the socket.

The server also cannot tell whether a crashed reader died because it hit its memory limit or for some other reason.

Wanted:
- A deadline that counts only time the process actually ran.
- Bytes already in the socket are always taken, however late.
- A crashing reader's peak address space reaches the server with the crash, so the server can classify the crash correctly.

Today `receive_exact` computes the milliseconds left until the deadline and returns `kTimedOut` as soon as that is zero or less. Otherwise it polls for up to the whole remainder. Two things follow. A long poll hides any pause of the process: if we are stopped for a minute, the clock jumps and we time out. And the check comes before the poll, so even data that arrived long ago is never read once the deadline has passed. The answer was there; we just looked too late.

I want the deadline to measure our own running time. The simplest signal I have is the gap between two looks at the clock. I will poll in slices of at most `kWatchSlice` (100 ms). If the time since the last look exceeds the slice plus `kPauseAbove` (1000 ms), I treat the excess beyond the slice as a pause and push the deadline on by it. The alternatives are CLOCK_PROCESS_CPUTIME or a monotonic clock that stops in suspend. CPU time is wrong, because waiting on a socket uses none. The behaviour of the other clocks differs across suspend and SIGSTOP, while gap detection covers both. The deadline is a by-value optional, so moving it is local to the call. The margin above the slice keeps ordinary scheduling jitter from stretching deadlines.

For "take what is there", I clamp the wait to between zero and the slice. I only report a timeout when a zero-length poll returned nothing. A poll with timeout 0 still reports readiness, so anything waiting gets read first. EINTR still just continues, and a real poll error is still `kClosed`.

The crash side starts with the worker. It will install handlers for SIGSEGV, SIGBUS and SIGABRT that send a fixed-size note carrying VmPeak and then re-raise the signal. VmPeak is compared because the address-space limit bounds exactly that, whereas resident memory is the wrong measure. Here I need three things:
- A new tag `'C'`.
- An encoder that writes into a caller's fixed array without allocating, since it runs in a signal handler.
- A `static_assert` that `kCrashNoteBytes` equals the answer header plus one `uint64_t`, so the header's definition and this file cannot drift.

The encoder sets the last flag and a payload length of 8. `receive_answer` recognises the tag only with that exact length; a `'C'` with any other length still falls into the malformed-answer path.

After recognising the tag, `receive_answer` reads the peak and returns `kClosed` with `last` true. It sets the new optional `crash_peak_address_space` only if the peak arrived complete. A truncated note still means a crash, just one without a number. `AnswerOutcome` gains a fourth member, so I am replacing the brace returns with a small `outcome` helper. That is probably to keep missing-initializer warnings quiet and the returns readable. The supervisor that compares the peak against `kNearMemoryLimit` times the limit lives elsewhere and needs a look to confirm it consumes this field. Under AddressSanitizer the peak is meaningless, and that side is expected to ignore it.

Tests should pin down the following:
- Bytes written before the deadline passes are still received when the read starts after it.
- A read with nothing arriving times out close to the deadline.
- A simulated pause (stopping the test process, or a fake clock if one exists) does not cause a timeout.
- A crash note round-trips through `encode_crash_note` and `receive_answer` with the peak, `kClosed` and `last` set.
- A note cut off after the header yields `kClosed` and no peak.
- A `'C'` header with another length is reported as malformed.